The cam type of a study is held as free text, and the result-window tests, like the rest of the code, set it and branch on it by comparing against literal names such as "Angulaire" or "Lineaire". A misspelt name compiles and silently takes the wrong branch. One case, "Precedent", stands for "no type chosen yet" and is not a real type at all. The cam's type should be one of a fixed, checked set, with a distinct "none" value. The result-window tests should keep checking the same behaviour on top of that typed value.

Today `Etat.Came->TypeCame` is a `QString`. In this test file, `AnglePressionAffiche` and the check in `ValeursEtLegendesSelonLeType` both decide whether a cam is a disc cam by comparing it to "Angulaire" or "Lineaire". For those two types they take 90 off the displayed pressure angle. Other tests assign the field directly: a plain `"Lineaire"` literal in the short-cam animation test, `QStringLiteral("Lineaire")` in the black-headings print test and in the maxima test, and `QString::fromLatin1(t.type)` in the loop over `Types`. A typo in any of these strings would still compile. The disc check would then quietly be false, and the expected pressure angle would be off by 90 without anyone noticing why.

The root cause is that the type is an open string where the domain is a closed list. I am moving the cam to a typed field, `Etat.Came->Type`, with enum values such as `TypeCame::Angulaire`, `TypeCame::Lineaire`, `TypeCame::Cylindrique`, `TypeCame::ConjuguesOscillation` and an explicit `TypeCame::Aucun`. That last value replaces the old "Precedent" placeholder, and its name comes out empty. I could keep the string and add named constants for it, but that still lets any string in and still compares text everywhere. An enum lets the compiler reject a bad value.

Names do not go away. The selector and file loading still deal in type names, and several test tables here are keyed on `t.type` as a C string. So I need a name-to-type lookup, `TypeCameDeNom`, and the reverse, `NomTypeCame`. In tests I dereference the lookup result directly, because the table names are known to be valid. A bad entry would then be a test bug, not a silent fallback. Whether production callers check the lookup result before using it still needs a look.

In this file I rewrite the two disc-cam checks to compare `Type` against the two enum values. Every place that sets the type gets the enum value, or the lookup for the table-driven loop. The same change goes through the shared test helpers (`Lineaire`, `Angulaire`, `Cylindrique`), the routing tests, the selector tests, the print-sheet tests and the bench tests that open studies by type name. Every non-test reader of the old field also needs updating, and those probably number more than the tests.

The tests should still pin down that the 90-degree offset on the pressure angle applies to the disc types only, on screen and in print. The selector test should show a round trip: choosing a type yields the expected name through `NomTypeCame`, and the Globique choices leave the type empty. A refused choice, either unknown or during an animation, must leave the previous enum value untouched.